Running a menu item wraps its command in an inline try/catch that turns a std::exception into an error dialog. Other places that run commands probably need the same protection, and each copy risks drifting. Error reporting for user-triggered commands should be consistent and live in one place.

Today MainWindow::run_item looks up the named item. If it is unavailable it shows kNotYetAvailable. Otherwise it calls (*it)() inside a try block, and any std::exception goes to prompter_.error with ui::caption::kError and e.what(). That handling works, but it is private to this method. Any other command entry point, such as toolbar actions or shortcuts, would probably have to copy it. I would rather have a small ui-level helper that takes the prompter and the callable and does the invoke-and-report step. run_item then becomes one call, and the include list gains the new header, kept in sorted order next to prompter.h.

I keep the catch limited to std::exception rather than adding catch-all handling, so behaviour stays the same. The "not yet available" branch stays in run_item, since it is about lookup, not execution. I still need to check whether other call sites repeat this pattern and should switch to the helper. A test should pin down three things: a throwing command produces exactly one error with kError and the exception text, a command that succeeds produces no prompt, and the helper works with whatever callable type the item map stores.